Pushing a scene to the speakers and building the current layout each start one background task per speaker with std::async. If the system cannot provide another thread, the launch throws and the whole operation fails. Speakers that were already started are still waited on, but the remaining ones are never pushed or read. Other parts of the main frame already fall back to doing such work on the calling thread when no thread is available. The scene push and layout build should behave the same way: every speaker gets handled, and per-speaker errors are still reported against the right location.

Today SetupCurrentConfig builds one PushTask per speaker that has a matching record. Each PushTask holds a std::future<ScenePushResult> from std::async(std::launch::async, ...) that calls SetSpeakerFromScene on a copy of the record. Afterwards it walks the tasks and calls get(). BuildCurrentLayout does the same with a vector of std::future<Outcome>. Each future either pushes the scene record or reads the speaker's tuning into its own copy, and each get() sits inside a try so that a failure is charged to that one location.

The weak spot is the launch. With std::launch::async, std::async throws std::system_error when no thread can be created, and that throw happens in the middle of the loop that fills the vector. The futures already made are destroyed during unwinding, and they block until their work finishes. The exception then leaves SetupCurrentConfig or BuildCurrentLayout, so the later speakers are never handled. In BuildCurrentLayout the per-location try only wraps get(), not the launch, so it never sees this failure. DisconnectAllClients and InitStandbyAndDimStates each hand-roll their own std::thread loop that catches std::system_error and runs the item inline, and they join everything afterwards.

Instead of adding a third and fourth copy of that loop, I'm moving it into a shared ForEachAtOnce helper. It takes the container, a per-element callable, and optionally a predicate that says whether an element is worth a thread. It returns one std::exception_ptr per element, in the same order. The two existing loops become calls to it, passing p.networked and the SpeakerClient check as the predicate. In this file no predicate is given, so every element probably goes to a thread when one can be had.

The shape of the tasks changes to fit. Results can no longer come back through futures, so each task struct stores its inputs and has a slot for its output: the speaker, the location or the push flag, a copy of the SpeakerInfo, and the ScenePushResult or Outcome. The callable writes into its own element only, so threads never share data. The vector must not reallocate once work starts. Every element is pushed before ForEachAtOnce is called, so that holds, and I still reserve plan.size() in BuildCurrentLayout. In the tuning branch, moving task.record into outcome.tuned is fine because nothing reads the record afterwards.

Error handling has to keep its old meaning. In BuildCurrentLayout I rethrow failures[i] inside the existing try, so the per-location catch sees the same exception that get() used to deliver. In SetupCurrentConfig the comment says SetSpeakerFromScene raises nothing. I still rethrow a stored failure rather than dropping it silently, which matches what get() would have done. One change in timing: every task now finishes before any result is looked at. The old loops also waited on each future in order before acting on it, so the logging and lost-speaker handling that follow should behave the same. I should check that ForEachAtOnce joins all of its threads even when the inline fallback throws, and that the vector it returns always has exactly one entry per element.

A test of ForEachAtOnce should pin down several things. Results land in the matching elements. The failure vector lines up with the elements by index, with empty pointers where nothing threw. An exception in one element does not stop the others. Elements the predicate rejects still run, on the calling thread. If thread creation can be made to fail in a test, the fallback should run the work inline and still return normally. For the frame itself, a layout build where one speaker's tuning read throws should still fill in every other location.